An error reported from a thread other than the editor's can be lost. If the editor closes at about the same time, the report is queued after the closing step has already flushed pending reports to message boxes. ShowError has still answered true, so the caller shows no message box of its own, and the user never sees the failure. Every report should reach the user exactly once: either in a panel, in the closing message box, or through the caller's own message box when ShowError answers false.

Today ShowError checks mOpen first, with no lock. Only after that does it take mQueuedErrorsMutex to append to mQueuedErrors for a foreign thread. CloseEditor sets mOpen to false, also unlocked, and then calls ShowQueuedErrors(false) to drain the queue into message boxes. A background thread can pass the mOpen check, be preempted while the editor thread closes and drains, and then push its report into a queue nobody will read until the editor reopens, if ever. Because it answered true, the caller skips its fallback.

The fix I want makes the open flag's changes and the foreign-thread check share one critical section. OpenEditor and CloseEditor will flip mOpen under mQueuedErrorsMutex, and the foreign path will test mOpen inside the lock before pushing. A report then either lands before the close takes the lock, and the drain shows it, or it sees the editor closed and returns false. A separate atomic flag would not close the window between check and push; the mutex already guarding the queue is the natural place. On the editor thread the mOpen check moves next to the mRootFrame check. The thread identity assignment becomes SetEditorThread, so the VST entry lock can claim the editor thread whenever it takes the instance mutex. SetOpen still writes mOpen without the lock, and that probably needs a look.

For tests I'll add a virtual WillQueueReport, called with the mutex held between the decision to queue and the push. A test can override it to start CloseEditor on another thread. It must not call CloseEditor itself, because it holds the mutex. The test should then check that the close waits, drains, and shows the report in a message box. A second test should check that ShowError from a foreign thread on a closed editor returns false.